When I press Copy on the over/under or risk report wizard, the report goes to the clipboard silently. Nothing confirms that it worked. I want a brief, self-dismissing note such as "Report copied", matching what the main window does when it copies.

Today TFormWiz::CopyBtnClick and TFormWiz2::CopyBtnClick each make one call, platform_.SetClipboardReport(RichEdit1.Text(), RichEdit1.Font()), and then return. The user gets no feedback. The platform interface is gaining a virtual ShowStatus that shows a short note in the window's status line. It does nothing by default, so hosts without a status line are unaffected. The main form's copy paths call it with "Report copied", and the wizards should say the same thing.

I'll turn each one-line handler into a block: copy first, then platform_.ShowStatus("Report copied"). The status comes after the clipboard call, so it only appears once the copy has actually been made. I'm not using a message box because the interface describes this as a note that disappears on its own, not a dialog. A test could click CopyBtn on each wizard and then check that the fake platform's StatusNotes holds exactly "Report copied" and that Messages is empty, as the graph-page test does.